The GST report windows (date-wise GST, rate of tax, HSN sales, and probably the daily GST window) each build and run their own database work inline. They refill the work tables, open recordsets, manage the temporary GstTable, and run the HSN code update, all directly against the global Module2::DbConnection. The same logic is spread across the forms and is tied to one global connection, so it cannot be reused or exercised on another connection. I want these database operations available from the GST query module, taking the connection they act on. The windows should only call them, and the reports' behaviour should stay the same.

Today frmDateWiseGst calls db::refillTables on Module2::DbConnection with salesGstFill, then opens a Recordset on otherRateLines itself. frmHsnSalesReport refills HsnGstReport the same way. Its cmdUpdate_Click builds the updateJoin/textDiffers statement and runs it inside a Transaction it opens itself. frmRateOfTax keeps a private GstTable class and a readSum helper in an anonymous namespace, both hard-wired to Module2::DbConnection. Each form therefore includes db/Connection.h, Recordset.h or WorkTable.h and reaches for the global. The SQL texts already live in the GST queries header, but running them does not.

My plan is to add, next to each query in that header, a small function that takes a db::Connection& and runs the query. refillSalesGst, refillHsnGst and refillDailyGst go through db::refillTables. changeGstRate and updateSalesHsnCodes go through db::executeAll, so each runs in one transaction. readOtherRateLines returns a plain struct that is zero when there are no rows. GstTable moves into the header as a class bound to a connection, with a fill(Period) method, and readSum moves with it. The header only needs a forward declaration of db::Connection. The forms then fetch the connection from shell::connection() and drop their db includes. I am not turning the queries into an object that owns a connection: the existing free-function style of the header suggests free functions that take the connection, and that keeps the forms' call sites short.

The behaviour has to be kept exactly. GstTable must still drop any leftover table before creating it, because a View that died half-way can leave one behind. Its destructor must still swallow db::DbError. readSum must still read 0 both when there is no row and when the sum is NULL. The HSN update must keep writing only the lines whose code differs, because rewriting a year of correct lines holds the tills' write lock. The comment explaining that moves with the code. In the date-wise window, no row from otherRateLines used to give an empty string. With zeros from the struct it will now format "0 lines" through otherRatesText, so I still need to check how that text reads for a count of zero. refillDailyGst refills DailyGstTable and DailyGstTable1 together; the daily form probably needs switching over to it as well.

A test against a scratch connection should pin down four things. First, refillSalesGst and refillHsnGst leave only the period's rows. Second, readOtherRateLines gives {0, 0} on an empty period. Third, readSum gives 0 for a NULL sum. Fourth, updateSalesHsnCodes changes only the mismatched rows. I also want to check that a GstTable created twice on the same connection does not fail.